Floating-point columns read from an SQLite data source come back with fewer digits than their doubles hold. A value such as 609.6949999999999 can turn into a nearby but different number, so values that are exported or compared drift. Each floating-point value should arrive exactly as stored, and GetAsString should write it in the shortest form, from 15 to 17 digits, that reads back as the same double.

Today the cursor learns from `textIsDate` only that dates arrive as text on SQLite. `Describe` binds each Float column as the driver reports it, and on SQLite the driver's conversion loses digits. My plan is to rename the flag to `sqlite`, since it now governs both dates and floats. `Describe` will take the statement text and split into `DescribeColumns` plus `ReadFloatsExactly`. When a result has any Float column, `SqliteWithExactFloats` rewrites the query so those columns come back as dialect text carrying every digit, a cell of up to 32 chars (`kExactFloatChars`). The statement then runs again and its columns are described once more. Rewriting every SQLite query would be simpler, but a second preparation is worth paying only when a float is present. An empty rewrite means I keep the first run. If the re-described column count differs, I raise an error. `TruncatedAt` now has to test `cType`, because exact-float columns are bound as char.

The header comments must describe the new GetAsString form and the SQLite float path, and the dialect header's path is now database/. Tests should pin down `ExactFloatFromText`: whole thousandths, SQLite's e-notation, denormals, Inf, and rejection of empty, partial or blob text. A `top` followed by a trailing `--` comment also needs a case.